The order-free seed search runs the full assignment solver for every seed it tries, even when the score matrix alone shows that the seed's assignment cannot cost less than the best one found so far. Those solves cannot change the result, and they slow the search. Such seeds should be skipped, with the search's results unchanged.

Today `try_seed_superposition` fills the score matrix, calls `solvlsap` on the padded `max(len1, len2)` square, and keeps the result only if `cost < best_cost`. Each column of the padded matrix must take one entry, and that entry costs at least the column's smallest. So I can compute a floor without solving: for every column, the smallest of `padding_cost - score` over the real rows, or `padding_cost` when there are padding rows or the column is itself padding. If the floor is `>= best_cost`, I can return before solving. I choose this cheap O(mn) bound over a tighter dual or row-reduction bound because it is easy to make exact in floating point. `lsapr` sums one cost per column in column order, starting from 0.0. If I sum the column minima in that same order, monotone rounding keeps the floor at or below the computed cost, not only in exact arithmetic.

There are edge cases. When `m == n_square` there are no padding rows, so the real minimum stands even if it is above `padding_cost`. A NaN score must give NaN, so the comparison fails and the solver still runs into its fatal error. The seed test that reuses `first` needs a separate scratch output, because a skipped seed now leaves it untouched. The tests should cover the floor against the solver's cost on random matrices, equality on a dominant diagonal, padding rows and columns, and NaN.